Writing a FITS picture is slow, and slower still for pictures stored bottom up. cfitsio lays the data unit out record by record before our rows overwrite it. The writer should put the samples into the file only once, quickly, whatever the row order, and still produce the same file as before.

Today FitsWriter writes the header through cfitsio and then pushes every sample through fits_write_pixll. For bottom-up files it first runs laySamplesOut, which fills the entire data unit with zeros so that cfitsio does not write each earlier record one at a time. Reading goes through fits_read_pixll the same way. cfitsio is only needed for the header. Even so, closing a file with a new, unwritten picture still makes cfitsio zero-fill the data unit a record at a time. I want to skip the pixel routines entirely and write the data unit with positioned I/O. That also lets me drop the writePixels, readPixels and writeElements bindings.

To stop the zero-filling on close I tell the descriptor driver to discard writes at or beyond a given offset. I declare DropFitsWritesFrom here, next to CreateFitsDescriptor. The writer calls it with the dataStart it gets from fits_get_hduaddrll once the header is done. In Write, a buffer that crosses the offset must keep only the bytes before it, and one that starts past it keeps nothing. That bound needs care. The offset is LLONG_MAX until the function is set, so every other file is untouched. A test should confirm that the written file is byte for byte what cfitsio would produce, with header and data padding, for both row orders.